The settings store in the utilities layer carries the launcher's whole list of setting fields, so it depends on knowledge that belongs to the higher sync layer. The higher layer should supply that list. Every place that builds settings, including the install screen tests, must still get the same fields and defaults as before.

The watchdog test builds its store with `Settings settings(tree.folders())`. It relies on the constructor knowing every field, with its default and whether it is kept. Once the constructor takes the field table from its caller, this call and every other construction site has to pass one. I include the sync layer's setting-fields header and pass its table, the same one the launcher's `start` will use. That way the test exercises the real field set and not a hand-built subset. I could keep a default argument for the table instead. That would either pull the sync header back into the settings header or quietly hand the store an empty table, and then reads of known fields would silently change. Making the argument required lets the compiler find every caller.

Nothing the test checks should change. The controller reads the metadata's refresh value and turns it into a watchdog interval. The existing cases still hold: a null value and an empty object both give 600. If the table were missing a field, this is probably where defaults would drift, so the test stays as it is and guards against that.